The test suite checks several behaviours more than once, and some of those repeats are slow. In the CLI batch test, the check that two same-named inputs are never written to one output name, and that folders are mirrored apart, repeats a Convert test whose name promises exactly that. I want one clear place for each behaviour, so the suite runs faster and is easier to maintain.

BatchesConvertWhatTheyCanAndTabulateTheRest builds two folders, a and b, by shelling out to mkdir and cp. It runs bonetool convert on a/x.bvh, b/x.bvh and b/x_2.bvh and expects status 1, the "cannot write … would also be written for …" message and only x_2.bone in the output. Then it converts the two folders and expects a/x.bone, b/x.bone and b/x_2.bone under the mirrored tree. The Convert suite already has BatchesMirrorTheirFoldersAndNeverWriteTwoInputsToOneName, which by its name covers both rules at the library level. The CLI copy therefore adds several process launches and file copies mostly to test the same logic again. I drop that block and keep the rest of the CLI test unchanged: the read-only output case and the validate-folder case just after it.

One thing I still need to check is whether the Convert test also pins down the exact wording of the clash message. If it does not, that text is no longer asserted anywhere, and I should decide whether it matters enough to keep. The same cleanup applies elsewhere: duplicate round-trip and atomic-write tests, the exhaustive single-byte mutation loop that the fuzzers cover, and hand-written sampling and frame checks that a shared reference-player comparison can replace.